Some loggers reserve space by writing a run of NUL bytes past the end of their text, then overwrite those NULs in place with new rows. The file's size stays the same while its text grows. The log follower judges growth by file size, so it probably misses these rows and the table stops updating. Following such a file should report growth once real text replaces the NULs and load the new row, just as it does for ordinary appends.

The follower test already covers file endings such as shrinking, renaming over, rewriting in place, a small hole and a power cut's hole. Both hole cases are sparse regions that read as NUL bytes and never turn into text. What is not covered is a logger that writes NULs ahead and later fills them. That means the size stops changing while the content does change. A follower that compares sizes, or that treats a trailing NUL run as already consumed, would report no change and drop the row. I expect the follower has to track how far the real text reaches, not the size. It should then re-read the NUL tail on each check. That logic belongs in the follower itself and still needs a look. Here I pin the behaviour down with a test.

I add an Ending value for this case and a data row with no appended pieces. That row expects Change::Grown, five loaded rows, and the last row reading "1/1/2024|1:00:04 AM|5". The scenario opens the file read-write and appends 4096 NUL bytes, then flushes. The follower's check must report Change::None at that point, because NULs alone are not new text. Next it seeks back to the original text length and writes the row over the first NULs, so the file size does not change. It then calls check, takes the pending lines into the table and sets the row count.

The scenario makes its own final check, so the shared check that follows the switch must skip this ending. Otherwise a second check would overwrite the recorded change with None. The shared condition gains an exception for it. This test should hold regardless of file-system hole support, so unlike the hole cases it needs no skip.